Before cargo runs, the workspace check looks at manifests, members, path dependencies and Cargo.lock, but not at the directories where cargo finds a package's targets: src/bin, examples, tests and benches. If one of these is a link leading out of the analysed tree, cargo would read outside it without a check. They should be judged like the other paths.

WorkspaceWalk reads each manifest and, in a whole reading, gathers path dependencies from the dependency tables and from target-specific tables, then judges them. Cargo, though, also lists src/bin, examples, tests and benches under every package to find its targets and to offer hints such as "a bin with a similar name exists". Nothing judges those directories today, so a link among them escapes the CargoPathJudge check that keeps cargo inside the tree. I'll add a constant array of the four names and, when the manifest has a package table, pass cargo_join(directory, name) to judge_.judge for each one. A manifest with only a workspace section has no targets, so it is skipped. A missing directory is probably fine for judge, but I still need to confirm that.

The error text in follow lists what must stay inside the tree, so it should now name target directories as well. A test should link examples out of the tree in a package manifest and expect the error. It should also check that a virtual workspace manifest with the same link is left alone.